When opening an NTFS drive or image hits read damage, the notes the device collects about it are lost. This happens while the boot sector is read, while the partition table is probed, and while the MFT reader is set up. It also happens when the open then fails or the volume is refused. The user should see those damage notes on stderr in every case, including failures, so that a refused or broken volume can be explained.

Today the helper in this file that CLogicalDisk's constructors call, OpenOrThrow, calls image::OpenVolume and keeps only the device and the problem text. Whatever notes the OpenResult carries are dropped. When the open fails, OpenOrThrow throws and any notes vanish with the result. The image layer now hands the notes of a failed choice back in the result's notes, because ChooseVolume no longer takes the disk when it finds no volume. So the disk layer has to forward them. A constructor cannot return extra data and may throw. I therefore pass a std::vector<std::string>& openNotes through both the drive and device-path constructors down into OpenOrThrow, which moves opened.notes into it before any throw. That way the caller still holds the notes when the constructor fails, and OpenDisk writes them in every branch but a failed open of the drive underneath a substituted one. Storing the notes in a member would not work, because a throwing constructor leaves no object to ask.

Notes raised after construction come from the device itself through TakeDeviceNotes. The caller's MFT setup drains those, so the two channels shouldn't overlap. I'm assuming OpenResult has a notes member that the image layer fills; that needs a look. The constructor taking an already opened device stays unchanged. A test should open an image whose reads fail but which carries no NTFS volume, and check that the notes still reach the caller. It should also check that a successful open still hands over its notes.